Today the program takes any non-empty command line that is not a command word as a database path and stores it for the next start, even when it names a folder or a file of another kind. That leaves every later start without the user's data. The exit status also does not tell a failed start from a good one: a start that could not open its data still ends with 0. Headless runs (--headless, --screenshot, --script, timed starts) can hang on a message box or dialog that nothing will answer. The wanted outcome has several parts. A bad path is refused with a message and the stored setting stays as it was. A failed start exits with 1. Unanswerable dialogs in headless runs write their text to the standard error and take the answer that changes nothing.

In this file, Screenshot and Script both call HandOverRequest before the display starts and, when it says the start should not go on, return ExitCodeOf(handOver). That mapping only knows kNoAnswer (1) and otherwise 0. After the run they call EndProgram() and return their own code, 0 unless the capture or a script line failed. The start-up side is changing in two ways. HandOverRequest can now refuse a path (kRefusedPath) before it looks for a running instance. And EndProgram now takes the code and returns the final exit status, which folds in whether the start failed, for example because the data could not be opened.

So this entry point has to follow along. Where ExitCodeOf was used I call EndHandOver, because a refused path must be said to the user (a message box, which headless goes to stderr) before the process ends with 1. Just mapping the enum to a number would drop that message. At the end of both runs I return EndProgram(code) rather than the local code. That way --screenshot reports 1 when the data could not be opened, even though a screen was painted and saved. I could keep a separate failure check here, but the start-up code already tracks the failed start, and the normal WinMain path uses the same EndProgram. Keeping one source of the status means the three entry points cannot drift apart.

The usage comment at the top needs two additions. --screenshot now states it exits with 1 when the start failed. And there is a general note that wherever no real window shows, an unanswered message box or dialog writes its text to stderr and takes the answer that changes nothing: No, Cancel, or OK when that is its only button. That matches the header's promise that a headless start which cannot open the data ends after saying so, rather than waiting on the Options.

Tests should pin down two things. A refused path leaves "DB File" unchanged, whether or not an instance runs, and nothing is handed over. Folders, non-volume files, empty files and paths outside the device should all be covered. A screenshot of a start with an unopenable database should exit with 1 and write its message to stderr. One thing still needs a look: whether EndProgram with a nonzero code from a failed screenshot capture keeps that code and is not overwritten by a successful start.